The first activation each day runs an overdue-items check. If the booking form is already open when that happens, the check should not fail silently or try to list anything. It should tell the user plainly that overdue items cannot be listed because the booking form is open. The enabled state of the commands must stay as it is.

In this test, clicking opens the booking window. The session goes into AppState 'E', BookFile is open, and acForwardYear is disabled. Calling OnActivate leaves the commands off, and the test confirms that afterwards. The daily overdue check is tied to the first activation, and it now has to take the open booking form into account. Listing overdue items probably needs the book file or the list view that the booking form is holding, so the check should not go ahead while the form is open. I want it to show an OK-only message instead, with no icon: "Cannot list overdue items - booking form is open". A silent skip is the other option, but the user would then never learn why the daily list did not appear.

The test needs to set up the dialogs fake to expect exactly that text, icon MsgIcon::None, buttons MsgButton::OK, and the answer OK, and it must do this before OnActivate is called. After the message, acForwardYear should still be disabled and BookFile should still be open. I also need to check whether the daily check counts as done after this message or is attempted again on the next activation. The test covers only this first activation.